Tests in this file write into fixed folders and files directly under the system temp directory, such as "ravolt_cmd_test" and "ravolt_fileload.bin". Two test runs at the same time can collide, and files can be left behind. The tests should each get a folder of their own under the shared scratch arrangement the other test suites use, and remove it when done.

Right now the command test builds temp_directory_path() / "ravolt_cmd_test", clears it with remove_all, creates it, and removes it again at the end. The file-load test writes to a fixed "ravolt_fileload.bin" directly in the temp directory. The names are fixed and carry no process id or serial, so parallel runs, such as a ctest -j run or two checkouts on one machine, share the same paths. One run's remove_all can wipe the other's files while the other is still using them. The other suites (trace, dump, filters, uf, engine, dialogs, transfer, fuzz) are moving to the harness helpers in harness/scratch.h, so this file should follow suit rather than get its own pid suffix.

ScratchFolder("cmd") gives the folder and ScratchRemove(dir.string()) clears it. For the single file I use ScratchPath("fileload.bin"). I expect it to name a file inside a per-run scratch area, but I still need to check how that area gets removed. The rest of the interpreter test stays as it is: it writes into out.txt and two.txt under the folder. The test must still find "hello" and "again" in those files, so the new folder has to accept a quoted path in the cmd line.